When the migration tool is killed mid-run, its work folder under the temp directory (TMPDIR, then MERIDAN, then a folder named after the process id) stays behind with decrypted attachment files and a lock file. Nothing cleans it up. The next start should delete any such folder whose owning process is gone. It should do this before anything else, even when the source server cannot be reached. A run that fails early must also remove its own folder and lock, so decrypted data does not linger on disk.

The tool keeps per-run scratch data in a folder under TMPDIR/MERIDAN/ named by process id, with a sibling ".lock" file. A killed run never reaches its cleanup, so the folder and its nested decrypted files survive. The start-up sweep must run before the connection tests, because a user whose source is unreachable still deserves the leftovers gone. It should judge staleness by whether the owning process still exists, probably through the lock or the pid in the name. It must not touch folders of live concurrent runs. Removal has to be recursive, since files sit in subfolders. The early-exit path after a failed source test also has to remove the run's own folder and lock.

The test must point at a pid that certainly belongs to no running process. A made-up number could collide with a real one. So I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. Under that pid I build a folder holding sub/decrypted.pdf, plus its lock file. Then I run the tool with TMPDIR pointed into the test's temp folder and the source on port 1, so the source test fails. The test pins exit code 2, that the stale folder no longer exists, and that the MERIDAN root ends up empty. An empty root shows the run also cleaned up after itself.